The declaration operations, which create, number, delete and check whether a declaration is in use, are today members of the central datamodule, Tdm, even though their code lives in the declarations library. As a result, every window reaches declaration logic through the archive object. That object keeps growing and tangles its interface with the subsystems' logic. The declaration operations should belong to the declarations subsystem and be called there by callers such as the main window and the demo/CLI entry point. Behaviour should stay the same: same checks, same messages.

In this file, deleteDeclaration checks that the current row of ttDENUNCE has STATO equal to data::kAperta and that dm.IsDenunciaInUse() is false. After asking the operator, it calls dm.DeleteDenuncia(). newDeclarationForYear calls dm.CreateDenuncia(year, service) and opens the declaration when that succeeds. All three are Tdm members whose bodies already sit in the declarations library. The header therefore advertises subsystem logic as if it were part of the archive.

I am moving these operations into a declarations::Denunce class that takes the Tdm and works through its Q1, T1 and table handles. I'm not keeping thin forwarding members on Tdm for them. Doing that would leave the header claiming ownership, and callers would keep using the old names. Denunce holds only a reference to the datamodule, so constructing one at each call site is cheap and carries no state. A temporary Denunce(dm) at each call is fine.

NextProgressivo and CreateDenunciaImport stay declared on Tdm for the imports, with the header comment saying they are defined by declarations::Denunce. I'll need to check that those Tdm declarations still have a definition and that the import code still links. Other callers have to switch too: the demo main's CreateDenuncia calls, and probably any code using CopyRichiesta. This file needs the declarations/Denunce.h include.

A test should pin down three behaviours:
- creating twice for the same year and service returns false on the second call and adds no row;
- deleting a declaration that is not Aperta, or that has requests, leaves the table unchanged;
- the progressivo increments per year.